The server now decodes brotli bodies with its own decoder instead of the brotli library. The content-decoder fuzzer checks that a body decodes the same whole or in steps, and within a memory budget. It never checks that the output is what brotli itself would give. I want the fuzzer to compare each brotli body against the library, so that wrong output or wrong refusals are caught.

Today the fuzz target decodes the body once whole and once in steps. It aborts if those two disagree, and then runs under a bounded Quota. For brotli that only shows the decoder is consistent with itself. A decoder of our own could agree with itself and still be wrong about the format, so I want a reference. I'll add a small testing helper, brotli_decoded(body, limit), in a shared brotli_reference header that the unit tests also use. It returns an optional of the library's output within the limit.

The check applies only when coding is "br". It requires the library and the one-go decode to agree on success. When both succeed, the library's bytes must equal whole.view(). An empty body needs care: our decoder treats it as empty rather than as a stream, so I skip it there. I pass kLimit so the library's output is capped at what the inflation bound already allows. Then refusal for exceeding the limit lines up with our kOk versus not-kOk. The file's header comment should say the brotli decoder is the server's own and is compared to the library.